Activating a cell in the record grid does not yet let the user see that cell's full value. Large or binary values, such as memos or blobs, only appear truncated in the grid, so they cannot be inspected. Activating a cell should open a value view with the complete value, read again from the data file for the page being shown, including when deleted records are displayed.

Today the dialog keeps the shown table, the current page number and a pending request id for page loads, and it handles cell activation in OnCellActivated. What it does not remember is where the shown page began or whether it was loaded with deleted records included. Without that, a single value cannot be fetched again from the file. I plan to store the page's starting SBookmark and a deleted-records flag when a page arrives. Activation then issues a background read from that position and keeps its own request id, m_nPendingValue, together with a title for the view. OnValueLoaded must drop results whose id no longer matches, because the user may have switched page or table in the meantime. I prefer this to copying whole values into the grid model, which would make every page load heavier.

Values that are not bytes get a text form through a static ValueViewText helper, and I add a ValueShown signal so tests can wait for the view to appear. The m_pLoadingTable member appears unused, so I drop it, though I need to check first that nothing still refers to it. A test should activate a cell, wait for ValueShown, and check the full value, both with deleted records shown and with them hidden.